Salvaging rows from a damaged database file gives up too early in two common cases. When the write-ahead log beside the file is damaged, SQLite reads it only up to its first bad frame, or not at all when the log's header is bad, so committed data in intact frames after the damage is lost. When the file's first page, which holds the schema, is destroyed, no header repair makes the file readable and nothing is salvaged. Recovery should keep every intact committed frame and still copy rows when the schema page is gone, without copying rows that do not fit their table.

Today `copyReadableRows` makes a scratch copy of the damaged file and hands it to `openReadable`. That opens it as it is, or retries with a header put back: the page size the log names, then the sizes SQLite may have used. If no attempt lets `readsSchema` see the schema, it returns nullptr and the salvage yields nothing. The log is left to SQLite. SQLite stops at the first frame whose checksum fails and drops the whole log when it cannot read the header, so intact commits after a bad frame never reach the copy. `damagedColumns` returns only column names, so there is nothing to check rows against.

For the log, I will do SQLite's job myself before opening. When the copy has a log and `MSRDamageOfWriteAheadLog` reports damage, I read the frames through the shared helpers in MSRWriteAheadLog.h. The log checksum and header code now lives there so this file and the store use the same code. Each committed frame that checks out on its own has its page written into the main file at (pageNumber − 1) × pageSize, in log order, so a later frame for the same page wins. `MSRReadLogFrames` needs a page size hint for when the log's own header is unreadable. I take it from bytes 16–17 of the main file's header, where 1 means 65536. The header's page count at offset 28 may now be too small, so I zero it when the file has at least 100 bytes, and SQLite then counts the file's size. After that I delete the log and the index so SQLite does not replay the log a second time. Seeking past the end while writing a frame simply grows the file.

The damage check has to change to match. It used to ignore a log whose header it could not read. Now it reports that header as damage when there are bytes after it, because SQLite would drop those frames silently.

For a destroyed first page, I could try to rebuild the schema from statement text, but the caller can do better. A fresh file the engine makes keeps every table at the same root page, so its first page describes the damaged file's layout. The caller passes that page in, and only when every header attempt fails do I write it over the copy's first page. Before writing I set the file format versions at bytes 18 and 19 to 2 when there is a log and 1 otherwise. I zero bytes 28–40, the page count and free-list fields, so SQLite counts the file's size and never hands out the copy's pages as free. I grow the file to a full page if it is shorter. If the schema then reads, the result is marked as guessed.

A guessed schema can be wrong. A page that now holds another table would read as rows of the wrong shape. So when guessed, each value is checked against its declared column before the row is copied. A NULL passes only if the column is not NOT NULL. INT columns need an integer, TEXT columns need text, and REAL columns accept a float or an integer. Any other declared type passes. A row that fails is counted in `refused` and skipped. Without a guess the check is not applied, and rows are copied as they are read.

Tests should check that intact frames after a corrupt frame, and behind a corrupt log header, end up in the salvaged database. They should check that an engine-made file whose whole first page is overwritten still yields its events through the fresh first page. They should also check that rows of the wrong shape are refused under a guessed schema rather than inserted.